In the result print dialog, a cover logo file name that contains a character outside code page 932 (for example "café.png") gets turned into "?" when the dialog reads it. That altered name then names a different file, or no file at all. The name is also saved into the project, whether or not the logo box is checked. The dialog should refuse such a name with the usual file-name error message, showing the path as the user typed it. It should then keep focus on the logo field and leave the project's stored logo name unchanged. Otherwise the user silently gets the wrong picture or a broken setting.

Right now CheckLogoFile and OnOK read the logo edit with GetDlgItemText. That conversion probably replaces any character outside code page 932 with "?". CheckLogoFile checks only when the cover-logo box is checked and the text is non-empty. It runs LogoPath on the text and then CheckFileToRead with kMaxLogoBytes, and reports through ReportRefusal. When the box is unchecked, nothing is checked at all, and OnOK writes the "?"-mangled name into pBasic->strLogoFile. The mangled name can still pass the file check if some file matching it happens to exist, so the loss is silent.

The fix has two halves. First, read the edit's text as a file name, using FromQFileName on the QLineEdit's text, so the character survives as the file-name mark instead of "?". I'll use a small LogoFileName helper for this and call it in both CheckLogoFile and OnOK, so that what is validated is exactly what gets stored. Second, before anything else, ask CFile::HasSystemName whether the system can take the name. If it can't, show FileErrorMessage(kFileReadFailed, shown path, EILSEQ). The shown path is the cleaned LogoPath, converted with FromQFileName so the user sees the name as typed.

This name check must run whether or not the logo is printed. The name is saved either way, and an unprintable name stored now would break a later print. The size and plain-file checks stay tied to printing, as before: !bPrinted short-circuits them. I'll put both into a LogoNameTaken(strLogo, bPrinted) helper returning FALSE after its message. CheckLogoFile then keeps its single GotoDlgCtrl(IDC_LOGO_FILE) and FALSE return. The later CDataExchange part stays as it is.

For edge cases: an empty name with the box unchecked should pass. I'm assuming HasSystemName accepts an empty string, which still needs a look. An empty name with the box checked skips the file check, as before. I don't want to fall back on the old GetDlgItemText path or strip the odd characters, because either would again point at a different file. Other places that read file names from the UI, such as the open dialog and the tax table messages, have the same issue. Those probably need separate attention.

The test should put a real file named "café.png" in a temporary folder under the program's folder and type its relative name into the logo edit. It should run OnOK with the logo box both checked and unchecked. In both cases it should expect: the dialog not to close with IDOK, exactly one message ("ファイルを読み込めませんでした。", the cleaned full path as typed, then the invalid-character line), focus on the logo edit, and the document's strLogoFile unchanged.